Under a service manager the server sends no readiness, watchdog or stopping notifications. The manager cannot tell when it is up, and it cannot restart it when it hangs. A load balancer or orchestrator has nothing to probe either. The server should report when it is ready and when it is stopping. When the manager asks for a watchdog, the server should keep it fed only while requests are really being answered and the store writer is still moving. It should also answer /healthz and /readyz, where readiness covers the store and every configured channel's feed.

Today `RunningServer` builds the store, tally, intake and `WebServer`, and `start()` only starts the channel builder. Nothing outside the process learns that it is serving, or that it has wedged. In `siteOf`, the loop over `config.channels` only fills `admin.channelNames`, keyed by the three characters after "/feeds/" in each feed path. The routes have no list of which feeds must exist before the server can count as ready. `stop()` tears down `web_`, then `intake_`, then `tally_`.

I want the watchdog beat to depend on real work, not just on the main thread being alive. A timer that pings unconditionally would keep beating while every serving thread is stuck. So the probe has two parts. `web_->answers(within)` asks /healthz over a connection of its own, which goes through the same daemon and threads as real clients. `database_->progressing()` covers the writer. Only when both hold does the `Watchdog` beat. `answers` has to cope with the listener being bound to every address, so it connects to loopback in that case. The time budget is a quarter of the interval, so a slow answer still leaves room before the next beat is due. I floor it at 100 milliseconds so that a very short interval cannot make the probe impossible to pass. All of this sits behind `watchdogInterval()`. Without a watchdog request from the manager, no probe thread runs.

Readiness needs more than the web layer. A `StoreHealth` built from `database_->address()` and the clock gives the routes something to ask about the store, probably over its own connection. How it behaves still needs a look. `WebServer` and `Routes` take it by reference. In `siteOf` I collect each `ServerConfig::feedPath` into a `feedPaths` vector, in the same loop that fills `channelNames`, and hand it to `ServedSite`. That way a reload replaces the feed list together with the rest of the site. The `channelNames` key must stay exactly as before.

Teardown order matters. The watchdog is reset first, because its probe captures `this` and calls into `web_` and `database_`. Then `web_` goes, since the routes hold a reference to the health object. `health_` is reset after that and before `intake_`. The serve command sends READY only after `start()`, and STOPPING before `stop()`, so the manager never sees the server as ready while it is still starting. It is also told before the slow drain begins.

The integration test fixture is probably gaining a way to pass an environment and capture errors. A test should set up a notification socket and check several things. READY arrives after startup. Watchdog beats keep coming while the server is healthy. STOPPING comes on shutdown. /healthz answers 200, and /readyz reports ready once the feeds exist. With no watchdog requested, nothing should beat.